The Korvane folder is passed around the update code as a plain string, and each place that uses it rebuilds the folder form with a trailing separator by hand. It should travel as a path value throughout, so that callers and the installer all agree on how the folder is spelled and used.

Today HeldPlugins::ReplacedBy takes the Korvane folder as a std::string. It hands that string to UpdateFilePlace::Of and measures the prefix to cut from each stored place with kpath::WithTrailingSeparator(korvaneFolder).size(). The same string form shows up in UpdatePreview, CUpdaterDlg, CUpdateList, UpdateInstallation and UpdateFilePlace. Each of those re-adds the separator itself, and some wrap the string in Path only at the point of use. Passing a Path everywhere removes that repetition. Where a folder form is needed, the callers can use AsFolder().

ReplacedBy needs the length of the stored prefix, so I keep the string arithmetic and apply WithTrailingSeparator to korvaneFolder.Stored(). That matches the string UpdateFilePlace::Destination builds. Measuring AsFolder() would also work, but I want the offset to be taken from exactly the same text that Of puts at the front of the stored places. The signature in the header has to follow, and so does every caller of ReplacedBy. A test should pin down that the names returned for held keys stay the same as before for folders given both with and without a closing separator.